When a user's own script runs the command-line companion to save a monthly time sheet as a PDF over an existing file of the same name, nobody checks what happens if the program is killed partway through. The file could be left truncated or half-written, or mixed from old and new bytes, and the database might suffer too. The user wants a guarantee, and a test that holds it: after any interruption the output is either last month's file, byte for byte, or a complete new PDF that a reader opens. A run that finishes always replaces the old file.

The kill harness already drives the real command-line program through interruptions. The backup-and-pruning test is one example: it calibrates an uninterrupted run, then kills the process at spread-out points and checks what is left behind. Printing a time sheet to a PDF through the `print` subcommand with `--out` gets no such coverage. That is the path a user's cron script would take to regenerate a monthly sheet over the previous file, so I want the same crash guarantees pinned there.

The test uses an `OpenedDatabase` and an output path under a `sheets` folder, and seeds it with a small fake PDF standing in for last month's sheet. Each round needs a clean start, so the prepare step resets the database, empties a private temp directory and home, and rewrites the old file. The child is the real binary started with `execv`, and before the exec it pins the environment. HOME and the XDG config, data and cache directories point into the test tree, so no user settings leak in or get written. TMPDIR points to the private temp folder, so any scratch files the program makes stay under the test tree. LC_ALL is fixed so the output text is deterministic. QT_QPA_PLATFORM is set to offscreen, since PDF rendering may need a GUI platform plugin. ASAN_OPTIONS gets detect_leaks=0 appended, because a killed or exiting Qt process could otherwise trip leak reports. If `execv` fails, the child exits with 127.

For the check on the file, I could compare it to a golden file, but PDFs embed dates and object layouts, so that would be brittle. Instead I ask poppler's `pdftotext` to open the file. It must exit 0, and the text it prints must contain the employee's name, "Lee". That proves the new file is a whole, readable document and not just a file with a PDF header. The other legal outcome is the exact old bytes.

The edge cases are these. The uninterrupted calibration run must leave a different file and it must be a whole PDF; otherwise the kill rounds prove nothing. If a round ends with the old file still there, the process must actually have been killed. A clean exit that leaves the old file means the program silently failed to write. Every round also runs `ExpectSoundDatabase`, because printing opens the database and a kill mid-read must not damage it.

If these rounds fail, the program likely has to write to a temporary file beside the destination, flush it, and rename it over the target. I still need to check how the print path currently writes its output. The test depends on `pdftotext` being on the machine and on `QM_CLI_PATH` being defined by the build; both need checking in the test setup.